Undoing a swap-safe rename run can go wrong. The undo hands old names back through the swap-safe path, and that path trims trailing dots and spaces, which the undo's exact names must keep. Undo has to put every moved file back under its exact former name, in one rename per file, with no temporary name left behind.

The header lets a Renamer take new names exactly through setExactNewNames, and Renamer::run honours that through an inline lambda. The swap-safe code does not. arrangeSwapSafe always calls prepareNewName, and so does runSwapSafe when it reports the written name. So when undo sends exact old names through the swap-safe route, targets get trimmed and no longer match what run writes. The rescue helper also resets the flag to false instead of putting back what was there. I'll move the exact-or-prepared choice into a free function, targetName, declared next to prepareNewName so every caller shares it. I'll add an exactNewNames() getter so runSwapSafe can pass the mode to arrangeSwapSafe, and so rescue can save and restore the flag.

Undo planning probably needs to fold a file's several journal steps, such as a swap through a temporary name, into one row. The test should pin that each undo outcome succeeds and goes from the current name to the original, one per moved file, with none left over.